The Qt main window has no working preview yet. Its preview area is a plain black placeholder. The seek bar and the clip range slider are empty widgets, and showClip does nothing. The preview logic expects the window to provide a preview target, a Play button state, a playback timer, a seek bar, a range slider and job row selection. The window needs to supply all of these so clip preview actually works in the Qt build.

Right now MainWindow::createControls places a black QWidget at kPreviewWindow and two bare QWidgets at kSeekBar and kRangeSlider, and showClip discards its arguments. The preview controller talks to its window through the PreviewView interface: previewTarget, setPreviewPause, setPlayButtonState, the playback timer, seek position, maximum and drag state, sliderRange and selectOnlyRow. MainWindow has to implement all of it. I don't want to spread those widgets and the timer across MainWindow. So I'll put them in a separate PreviewPanel, hold it in a preview_ pointer, and have each override except selectOnlyRow forward to it. The panel gets place and skinBroken as callbacks, so it lays out at the same skin coordinates and reports skin failures the same way. It also gets the existing Play button, taken from control(kPlayButton.controlId). I'll expose previewPanel() for tests.

setPlayButtonState can ignore repaint, because Qt repaints the button on its next paint anyway. selectOnlyRow stays in MainWindow, since the job list lives there. It clears the selection, then makes the row current and selected. An out-of-range row has to be ignored, and topLevelItem returning null covers that. A window drag should notify the panel, probably so the preview can react.

Tests should pin down these behaviours. showClip should put the seek bar over the whole duration at the clip start, and the slider on the clip. setSeekPosition should clamp to the seek bar's range. The test view mirrors these behaviours.